The capsule button hard-codes its layout numbers: 12 at either end, an 11-pixel symbol and a 5-pixel gap. They appear in both its size hint and its painting. The text rectangle's width is a bare 40 that only happens to equal those numbers added up. Move these measurements into the shared style metrics alongside the library's other sizes, so the button's shape is tuned in one place. Changing one value should then not silently misalign the title or clip it.

Today `CapsuleButton::sizeHint` adds 12 + 11 + 5, then the title's advance in `clearFont()`, then 12. `paintEvent` places the symbol at `box.left() + 12` in an 11-wide rect and paints it at size 11. It draws the title from `12 + 11 + 5` with a width of `box.width() - 40`. The 40 is the sum of the left offset and the trailing 12, but nothing ties the two together. If any one literal changes, the hint, the symbol position and the text rect drift apart.

The library metrics struct already carries `filterPillHeight`, which this file reads into `pillHeight`. So I add `capsuleButtonPaddingX`, `capsuleButtonSymbol` and `capsuleButtonSymbolGap` there, set to 12, 11 and 5 so nothing moves on screen. In the anonymous namespace I keep a local copy of `style::Controls::library` and derive `titleLeft` once from padding plus symbol plus gap. The size hint becomes `titleLeft` + advance + padding. The text rect's width becomes `box.width() - titleLeft - padding`, which states the meaning the 40 was hiding. Reusing the existing constexpr style pattern suits this better than widget members or a per-instance setter, because the button has no reason to vary per instance.

The metric type is PxF, so the sums stay in qreal and the hint still rounds up with `std::ceil`. A test should check that the size hint width equals the ceiling of 28 plus the title's advance plus 12, and that the height remains `filterPillHeight`. A pixel comparison of a painted capsule before and after would confirm the layout is unchanged.